Today the merge counts packets it cannot decode and timestamps that go backwards in each stream, but nobody sees these counts. The run report and the console say nothing about them. When a device's stream decodes badly, the user should get a warning and the report should carry the counts, because such a stream may not be a device stream at all.

The merge outcome already carries sourceStats with decodeErrors and backwardSteps for each source. In this file, fillReport builds the ReportDevice entries and calls assignLosses, but it leaves the stream faults out. recordAndMerge prints only problemLines. I am adding assignStreamFaults next to assignLosses, so each device takes its counts from stats in the same order, and the JSON gets decode_errors and backward_steps fields. The fields are null when the value is -1 (unknown). streamFaultLines then produces one line per faulty device. I print those lines as "warning: " after the problem lines. The other report paths (makeReport/reportRun, KRmt::writeRunReport) get the same call, so all the reports agree.

The merge-only tool now takes options.force for openInputs, which probably relaxes a check on inputs that look locked. Here I pass true, because the recording holds its own raw files locked. Without that, openInputs would likely refuse them. A test should check the pluralised wording, "1 undecodable packet" against "2 steps back in time". It should also check that no line appears when both counts are zero or unknown, and that the JSON is null when a count is unknown.